Setting the selection through the select message (EM_SETSEL-style) with positions outside the text misbehaves. A start below zero or past the end, or an end past the text length, goes straight into the selection unchecked. Out-of-range positions should be clamped to the text, as the platform edit control does.

Right now SetSelMessage handles the (0, -1) select-all case and treats any other negative end as the text length. Everything else passes through unchanged. An end beyond TextLength, or a start that is negative or too large, reaches SetSelStart/SetSelLength as is. Whether those setters clamp needs a look. Either way, the computed length can describe a range the text does not have, and the backwards layout (start at end, negative length) could leave the caret outside the text.

I'll read the length once. I'll map a negative end to that length and cap end at it, then clamp start into [0, length]. The existing ordering logic stays: when start < end, the selection is laid from the end backwards so the caret sits at the start; otherwise start is placed and a length of end minus start follows. Reversed ranges still work. Tests should pin down start -5 with end 3, end past the length, start past the length, a reversed pair, and that (0, -1) still selects all.